The process-monitoring engine carries an unclear name, VEVEzeroZadevov, which says nothing about what it does. It is the shared component that lists aggregated apps, quits processes, reads RAM details and purges memory. Tests, the uninstaller, live telemetry and the vitals sampling code all reach it by that name, so every call site is hard to read and hard to search for. The engine should have a plain, descriptive name that matches its role, with no change in behaviour.

Today this test file includes "monitoring/VEVEzeroZadevov.h". It calls VEVEzeroZadevov::topProcessesFrom to flatten aggregated apps. It also calls VEVEzeroZadevov::shared() to fetch aggregated apps and to check that quitProcess refuses pid 1 and the test's own pid. The test case that exercises the engine is already named ProcessEngine, so that label and the class name no longer match. The cause is only the name. The engine's behaviour is fine.

I am renaming the class, and its header, to ProcessEngine, because that matches the existing test name and describes the component well. I could add an alias or keep a forwarding header, but that would leave the unclear name alive. A clean rename everywhere is simpler. The header itself and the class definition need to change too. All callers must move at once: the uninstaller's quitApplicationProcesses, LiveTelemetrySampler's default fetch, runVitalsSamplingPass, the vitals view model's quitProcess and purgeRAM hooks, and the memory-purge tests. The same sweep also renames a few other unclear names, such as the vitals view model and the size scanner. Any remaining reference, including build files, still needs a grep.

In this file the edits are mechanical: the include, the static topProcessesFrom call, and the three shared() uses. The assertions stay exactly as they are. Flattening should still keep order and memory figures, own-app listing should still work, and quitting pid 1 or the current pid should still return false. If these tests compile and pass unchanged, that shows the rename did not alter behaviour.